The command line can only take the first line of standard input as a password. Some uses need several lines from the same input, for instance more than one password. Reading must stay bounded, so an endless stream without a line feed is still refused as too long rather than read forever.

Right now `ReadFirstLine` pulls standard input through the `read` callback in blocks. It keeps everything up to the first LF, drops a CR just before that LF, and never asks for more than one longest line plus its CR LF. That bound is what makes an endless stream without a LF end as kTooLong. Input that ends before any byte is kNoInput, and an empty line is an empty password.

Calling that function twice for two lines would go wrong. It reads in blocks, so the first call can already have taken bytes that belong to the next line. I would rather have one reader that fills a vector with up to `most` lines. It stops at the end of input or once `most` lines have ended, and it caps the total it asks for at `most` longest lines with their CR LF, which keeps the kTooLong guarantee. Callers that want only the first line pass 1. Every existing caller has to switch to `ReadLines`, and the header now needs `<vector>`.

The table test moves to `cli/testdata/password_lines.txt`. It gets an optional third column for `most`, which defaults to 1, and it prints each line in brackets. It still feeds input at most three bytes at a time. The test should pin down several lines, input that ends before `most` lines, CRs kept inside a line, and the length limit applying to a later line as well as the first.